When a caller stops reading output, the door sits inside the link's own send wait. It checks for the BBS's hang-up only now and then, and none of the session's usual waiting happens there. That wait should become the session's own, so a hang-up ends it at once. The send stall limit should still hold.

Right now, when the output queue is full, CommLink::send and flush wait on roomFreed in slices of kSendWaitSliceMs. Between slices they poll hangupSignalled, because no event of the link's reports the BBS's hang-up. So a hang-up can go unnoticed for up to a slice, and the wait bypasses the session loop completely. The link can't see the session's waitables, so the clean fix is to let the session hand the link a wait function. The link keeps its own slice wait as the fallback when none is set. It also exposes its roomFreed waitable and flag, so the session loop can add them as a new Until::Room condition.

In openSessionLink, once the caller link is up, I install a wait that calls waitInSession(Until::Room, ms, Watch::HangUp). The session loop then listens for room and for the hang-up together. The given wait gets a long ms, so send has to pass it only the time left before sendStallMs, never the whole stall again. Otherwise the stall could stretch out. Tests should check that a caller who never reads is still treated as gone within the stall, whether the link waits by itself or uses a given wait, and that no given wait is asked for longer than the stall. A session-level test should count room waits going through the clock, and show that a caller who is gone ends the send well before the stall would.